When code in our runtime calls abort() as a run-time error, the program just dies with no bug report, unlike hardware faults and C++ exceptions that reach std::terminate. It should get a report of its own, naming it as a runtime error, and then the program should close. A std::terminate that is already reported must still be reported only once. Separately, the report-composition test probe uses a hand-written access-violation message. It should use the runtime's real fault text, so the test can check that the message names the same address as the trace and the listing.

Today the last-chance set covers three cases. A filter from SetUnhandledExceptionFilter catches hardware faults nobody handled. A std::set_terminate handler catches C++ exceptions that end in std::terminate. A vectored handler on an emergency stack catches stack overflows. Nothing watches abort(). When the runtime gives up with abort() as its run-time error, the process ends silently. FaultText, which builds the text for an operating-system exception, sits in the anonymous namespace, so nothing outside this file can use it.

For abort I plan a SIGABRT handler installed next to the other hooks in InstallLastChanceHandlers. It passes a DroskException with the text "Runtime error" to HandleException, swallows anything that escapes, and then calls CloseApplication. The runtime gives no further detail when it aborts, so a fixed message is all I can honestly report. I considered letting the handler fall back to the thread-continues rule that faults use, but a thread that called abort cannot go on. The program has to end. The header comment should say so: any run-time error ends the program.

The trap is LastChanceTerminate. It reports, calls EndThreadAfterReport, and then calls std::abort itself. With my handler in place, that abort would raise SIGABRT and produce a second, misleading "Runtime error" report. So just before its abort, LastChanceTerminate resets SIGABRT to SIG_DFL. The terminate report stays the only one, and the abort then does what it always did.

Removal has to mirror installation. I keep the handler that std::signal returned in a previousAbort, starting as SIG_DFL, and RemoveLastChanceHandlers puts it back. std::signal can return SIG_ERR if installation failed, and passing SIG_ERR back to signal would be wrong, so in that case I restore SIG_DFL. The other removals stay as they are: the filter, the terminate handler, the vectored handler, and the emergency stack. Whether the CRT resets the handler to default once it has run, and which thread the handler runs on, probably don't matter here, because the handler never returns to abort's caller.

To expose FaultText, I move its definition out of the anonymous namespace into drosk and declare it in the header. The declaration's comment says what an access violation names: the address, the module holding it, and whether the access is a "Read" or a "Write", with the address accessed. Hex8, Word, FindModule and FileNameOnly stay file-local, and the definition can still reach them because it sits in the same file after them. This file also needs csignal here, and the probe now builds its EExternal from FaultText on the real exception record instead of the fixed string.

The composition test should pin down the real message. It should say "Access violation at address XXXXXXXX in module 'drosk_report_probe.exe'. Write of address 00000000." The test should capture that address and check three things: the first trace line, ProbeFaultingStore, starts at the same address in lowercase; the listing marks exactly that address with ">"; and the caller and main still follow in order. For the abort path, a child process that calls abort() under the installed handlers should show exactly one report with "Runtime error" before it ends. A child that ends in std::terminate should still show only its own single report, with no second "Runtime error" report after it.